Several test programs repeat the same steps to connect to a fake CPU over TCP: mapping a module type to its modelled family, then filling in the Ethernet link, port, module address and type. The copies have drifted. This runner models any type other than 5 as two-axis, so type 1 would be modelled wrongly. Each test should get the same mapping and setup.

Right now `run` builds its `ModuleModel` with `type == 5 ? FourAxis : TwoAxis`, so a type 1 run would be paired with a two-axis model. `ModuleType_Set` meanwhile treats type 1 as one-axis, with control word "5100". The transfer rig already maps type 1 to OneAxis inline. After that, `run` fills `pub.set` by hand: `LinkKind = 1`, the loopback settings, `L_PortNo` from `peer.tcpPort()`, `ModuleAddress_Of` and `ModuleType_Set`. The wait-dialog TCP test repeats the same six lines, except that it passes type 1 to `ModuleType_Set`.

I'm moving both pieces into the shared peer-settings header as `ModuleFamily_Of(type)` and `TcpPeerSettings_Set(pub, port, model, type)`. Then every caller uses one mapping: 1 is one-axis, 5 is four-axis, 2 to 4 are two-axis. Patching only the ternary here would leave the other copies free to drift again. The other callers, meaning the transfer rig, the wait-dialog test and the golden rig through `ModuleType_Of`, switch over at the same time. The existing runs should pass unchanged. A run with type 1 should now get a one-axis peer.